When qwtool prints a file name that holds bytes which are not valid UTF-8, or control characters such as an escape sequence or a bell, it writes those bytes raw to the terminal. Output can then come out garbled, or the terminal can be manipulated. Both the listing on standard output and the error messages on standard error should show such bytes escaped in a readable form.

A folder can hold a test whose name was written in Latin-1, such as "caf\xE9.QWT", and a corrupt file whose name carries an ESC sequence. Today the `list` line "N: description (name)", the "is corrupt and can not be decoded" warning, and the `check` message "Cannot read ... no such file" probably put those names out exactly as their bytes are. I want one escaping rule applied to every place a name reaches either stream, so the tool does not print some names clean and others raw. Each offending byte becomes \xHH in uppercase hex, and printable ASCII, including the '[' inside "\x1B[2J", stays as it is.

The test should cover all three cases. A Latin-1 name is listed escaped. A name with ESC shows up escaped in the corrupt-file warning. A missing path holding \x07 and \xFF comes out escaped in the `check` error. Because the whole path is escaped, the expected strings are built with dir.File applied to the escaped name. This assumes the temp folder path itself is plain ASCII, which probably holds.